Extra-slot cards in the extra bar light up only when the mouse hovers over them, so a player steering with the keyboard cannot see which slot is selected. When keyboard focus is shown, the focused slot should glow too, as a hovered one does.

Right now drawextrabar works out a single lit flag per slot. It is pointoncard on the mouse position ANDed with slotready(). That flag does two jobs: it drives the glow counter, and it gates the first-frame click that calls useextra(s). Keyboard focus plays no part in it, so the focused slot never glows. I want lit to also be true when keyfocusshown is set and keyextrafocus equals s, still gated by slotready(). Those focus variables probably live elsewhere, and the code that moves focus and fires on a key press needs a look in the other files.

The catch is that lit also triggers mouse use. If I only widen lit, a click anywhere on the screen would take the keyboard-focused card. So I keep the hit test as its own boolean, under, and require under as well for the mouse path. A test should check two things. First, the focused slot glows with no hover. Second, a click off the card while focus is shown does not call useextra.